Creating a transaction journal object throws right away on a machine where no application data folder can be used, so the driver object cannot even be made. The failure should come later, when the journal table is first prepared. Constructing the object should always succeed.

Today the TTransactBase constructor fills Folder from DefaultFolder(), and DefaultFolder() raises when no application data folder works. So merely making the driver object fails, even if the caller never opens the journal or means to set Folder itself. I could catch the error in the constructor, but then a bad default would be hidden and turn into an empty folder silently. Instead I let Folder stay empty, meaning "the default folder", and look the folder up only when it is needed. EffectiveFolder() returns Folder, or DefaultFolder() when Folder is empty.

PrepareTable reads the effective folder once, creates its directories and builds the file name from it, so DefaultFolder() is not called twice. TableFileName goes through EffectiveFolder too. A caller who sets Folder explicitly never triggers the default lookup. Tests should check that Folder starts empty and that the effective folder ends with the expected tail. They should also check that, with the data folder env variables pointing under a plain file, construction does not throw but PrepareTable does.